The `hostile` array in the `OnlyTheKnownSystemIconsReachTheRegistry` test is wrapped differently from the project's formatter output. Re-wrap it so the file matches the configured style and stays clean under format checks, with no change to what the test exercises.

In the `OnlyTheKnownSystemIconsReachTheRegistry` test, the `hostile` array holds three strings: the all-zero GUID, the recycle-bin GUID with an `InprocServer32` suffix, and a `{..\\..\\Run}` traversal string. Today the first line ends after the zero GUID, and the other two strings sit together on a continuation line. The formatter probably allows a longer line limit than this layout assumes. With that limit, it fits the first two strings on the opening line and moves only `{..\\..\\Run}` to the continuation, aligned under the first element.

This is whitespace only. The strings, their order and their count stay the same. So do the loop over `hostile`, the `snapshot()` comparison and the registry keys created beforehand. Nothing else in the file needs to change for this. The behaviour the test pins down stays the same: none of these IDs may change the registry. That makes a new test unnecessary; the existing one should simply keep passing.